The test and bench service stubs each hard-code their own rule for answering message boxes without a user, and they have drifted apart. The bench stub never returns Cancel for a Yes/No/Cancel box. Every non-interactive path should answer a message box the same way, by taking its default button.

Right now ScriptedServices::messageBox hands back queued messageAnswers first. When the queue is empty, it switches on request.buttons: Ok gives Ok, YesNo gives No when defaultButton is 2 and Yes otherwise, and YesNoCancel adds Cancel for defaultButton 3. BenchServices::messageBox has a copy of this switch, but its YesNoCancel branch only picks between No and Yes. So the same request gets a different answer in the bench than in the scripted tests. The cause is duplication. I could fix just the bench branch, but the two copies would still drift later.

Instead I'm moving the rule into one function, DefaultAnswer(request), declared next to MessageRequest and defined beside RealServices. Both stubs will call it, and ScriptedServices keeps its queue-first behaviour. The bench result changes on purpose: defaultButton 3 on YesNoCancel now yields Cancel. A test should check each button set against default buttons 2, 3 and any other value, and check that a queued answer still takes priority.